The data layer's headers sit in one flat directory, so the storage engine, the file-specific opening code and the shop's own schema are all mixed together. The tests also reach past the layer's abstraction. They compare error codes against raw SQLite constants or bare numbers such as 5 for busy, and they read the schema version off the shop database class. The engine should get its own place, and so should the file backend and the shop schema. Errors should be expressed in the engine's own terms, so that the tests no longer depend on SQLite.

The file-open test now includes data/ConnectionPool.h, data/DatabaseOpen.h and data/ShopDatabase.h from one flat directory. It checks failures with SQLITE_CANTOPEN, SQLITE_ERROR and SQLITE_CONSTRAINT_UNIQUE. Another test compares an error code against a bare 5 with a comment saying "busy". Both tests assume that EngineError carries SQLite's own numbers. The version check reads ShopDatabase::kSchemaVersion. The result is that a test written against the engine abstraction really tests SQLite. The shop schema also owns a number that the upgrade code needs too.

I'm splitting the headers into data/engine for the pool, data/engine/file for the file backend (DatabaseOpen, SchemaUpgrade and a new FileError header), data/shop for ShopDatabase and ServerDatabase, and base for PasswordHash. EngineError gets named codes: CantOpen, Failed, Unique and Busy. The file backend maps sqlite3 results onto them, probably in FileError. I could keep the SQLite macros and only move files, but then every caller of EngineError stays tied to sqlite3.h. That includes the test that runs against the server, where "busy" is supposed to mean what the file's engine says. The version moves to Schema::kVersion. The upgrade table in SchemaUpgrade uses a static_assert to keep one step per version, so that number should live beside it, not in the shop class.

The mapping is the risky part. The duplicate rental has to surface as Unique, not as a plain constraint failure, and DescribeEngineError must still produce the "这部影片已经借出" wording from it. The missing-file case must give CantOpen while keeping SQLite's text, "unable to open database file". The bad-table case must give Failed with "no such table: Nowhere". Every include of a moved header across the tests and the sources needs updating. The tests should pin these named codes, the unchanged texts, and the version read through Schema::kVersion on new, upgraded and server databases.